The cataloguing stamp rows ("Katalogizálta:" and the last-modified line) are built by the same copied loop in the title tab and the articles tab, and the only difference is the caption. I want a single shared builder so the two screens can't drift apart. On the articles tab, the annotation field should also run under both columns.

Right now TitleTab::buildFields and ArticlesTab::buildFields each loop over a tuple list of kvtaros1/rdatum and kvtaros2/mdatum. For each pair the loop adds a read-only text field and a read-only date field capped at 110 wide, hides the date's label, and places the pair in grid columns 2 and 3, advancing row. The title tab's second caption is "Ut. módosítás:" and the articles tab's is "Módosította:". I'll move that loop into the periodicals shared unit as addStampRows. It takes the form, the grid, row by reference and the modified caption. Parameterising only the caption keeps the field names and layout identical on both tabs. The shared header then needs DataForm and QGridLayout, and the source file needs QHBoxLayout and QLabel.

For the title tab this is a pure swap. On the articles tab I'll take the annotation memo out of the right column and put it after both columns. I'll record the left column's final row first, and place the memo at the larger of that and the right column's row, spanning the grid. That row choice is the edge case: the memo must not overlap whichever column runs longer. The existing setFixedHeight lookup by "annotacio" should still work. A test should check that both tabs still show the kvtaros and datum editors read-only, and that the annotation sits below the last row of either column.